Pausing the glove pointer, with the keyboard shortcut or by holding the pause hand shape, does not behave reliably. Pausing should only let go of the mouse button and stop motion, so that both ways pause and resume cleanly and no stray click follows a resume.

Right now setPaused calls stop(). Besides releasing the button, zeroing m_dx/m_dy and clearing m_clickArmed, stop() also wipes m_lastSample and sets m_pattern to -1. That reset belongs to a real stop, not a pause. Forgetting the last sample and the tracked pattern partway through a toggle probably upsets the hold-shape detection and whatever checkSilence relies on. The paused branch in take() has its own partial version that releases the button and zeroes motion but leaves m_clickArmed set. A finger bent during a pause could then click as soon as the pause ends.

I'll split stop() in two. A release() does the press(false), disarm and zero-motion part, and stop() calls it and then clears the sample and pattern. setPaused and the paused branch in take() both call release(), and the header comment states the rule that a bent finger has to straighten first. An end-to-end test should pause and resume once with ctrl+alt+p and once by holding Point. Each time it should check whether a tilt moves the X pointer.